The lunation calendar window refuses to step past the first or last lunation, and it reports that through its own notice interface, with its own message-box implementation. The web-link code has yet another notice sink of its own. Each window therefore pops up message boxes in its own way. I want the lunation window's refusals to go to its caller as the same session messages used elsewhere, with the title, text, information icon and OK button. That way the main window shows all message boxes one way, and tests can check the whole message.

Today frmCalendar holds a reference to a LunationNotices, an abstract class whose only method is Inform(title, text). MessageBoxLunationNotices implements it with QMessageBox::information. When ShowPreviousOrNext cannot step, it passes the StepResult's messageTitle and messageText, converted to QString, to that reference. The icon and buttons are fixed inside the message-box class, so neither the caller nor a test ever sees them. The web link has its own NoticeSink and Notice types, which duplicate the same idea. That one is moving to return an optional session::Message, so the lunation window should speak in session::Message as well.

There is only one method, so an abstract class is more than needed. I will take an Inform, a std::function that receives a session::Message. The constructor takes it by value and moves it into inform_. The window then builds the message with the step's title and text, session::Icon::Information and session::Buttons::Ok, and does no conversion because the fields stay std::string. An empty function should not crash, so the call is guarded. With that guard, a window that no one listens to simply stays silent at the limits. The QMessageBox include and MessageBoxLunationNotices leave the source file. The header gains includes for functional and session/Session.h. The main window, probably in a new lunation source file, will pass a lambda that shows the message through its own boxes.

The test recorder turns into a plain struct whose Sink() returns a lambda. That lambda checks the information icon and OK button and records the title and text, so StepsStopAtTheLimits pins down both the wording and the kind of message at each limit. Every place that builds a frmCalendar in the tests has to pass notices.Sink().